Hovering a crater dot on the globe has to name the dot the user actually sees. Today the render tests only check that dots show up somewhere. They never check that a dot's drawn position matches the position the hit test uses, so a mismatch between picking and drawing would go unnoticed. The rendered images can also be unreliable, because the frame that uploads textures can show the wrong map. The tests should compare stable frames and confirm that picking and drawing agree.

Right now the fixture sets up the offscreen renderer's scene, pointOfView and delegate, enables rendering on the coordinator, and then goes straight to positioning the camera. The first image a test compares may therefore be the frame in which textures are uploaded. In the command-line tool I am adding a warm-up frame for the same reason: in the frame that uploads a material's textures, the renderer can leave that material's first texture unit showing another map. So in the fixture I render once right after enabling rendering, before the camera edit. That keeps the warm-up frame out of every comparison. I am not changing the renderer itself here; the root cause in the texture binding probably still deserves a look.

The new test places one landmark, index 42, at -40 with 0 as the last argument. I then set theta, phi and orbit so the globe is seen head on, and render. I take the dot's worldPosition from dotsArr, project it through the renderer, and pin down three things. The projected y must be above the image's vertical middle, which confirms that north is up. landmarkIndexAt at that point must return 42. And a 7×7 patch around that point must differ from the same patch rendered without landmarks by more than 20 pixels. The last check is what ties picking to drawing: if the dot were drawn somewhere other than where it is picked, the patch would stay mostly unchanged. The patch is small, so the int truncation of the projected coordinates matters only at the edges, and a dot this far north should sit well inside the image.